When a job start times out before the request has left the transport's queue, the start is still sent later, even though the caller was already told it timed out. If the run was kept waiting for a late start, it waits for a reply that can never come. A start that never left should be dropped from the queue, and nothing should keep waiting for it.

Right now `handleJobStartTimeout` gets only the callback from `takePendingRequest`. If the run exists, it calls `keepLateStart`, then replies with OPERATION_TIMED_OUT. Nothing takes the request back from the transport's queue. A start still waiting to leave gets sent after its call has ended, and the kept late start holds on to a job id that no reply will deliver. Other ended requests already go through `withdrawUnanswered`. This path skips it because the callback is split from its `PendingRequest` entry too early.

I'll take the whole pending entry, move its callback out, and call `withdrawUnanswered` after `keepLateStart`. The order matters. `withdrawUnanswered` now takes the request id, and a request it pulls back should clear whatever waits on it, including a late start. Calling it first would leave the late start behind. The signature change means every other caller of `withdrawUnanswered` needs updating to pass the id. Tests should check three cases. A start that times out while still queued is never sent and leaves no late start. A start that already left keeps its late start. Either way, the caller still gets exactly one timeout error.